When a G-code file from another slicer lacks its flavour mark, the app reads it as the printer's own dialect and starts printing. It leaves out commands it does not understand, such as G0 travel moves or G3 arcs, and says nothing about it. The result can be a wrong print with no warning. Before anything is sent to the printer, the user should be asked what kind of G-code the file is. If they cancel, nothing should be sent. The command-line converter already refuses such files unless a flavour is given.

Today the dialog helpers in this file cover only saving an X3g file. They have a replaceable hook so tests can stand in for the real dialog. The print preparation in the view parses the file and checks only whether the outcome is usable. A file that looks foreign is translated silently as the printer's dialect. I want the same hook pattern for a flavour question. I'll add AskGCodeFlavor, backed by a default wxSingleChoiceDialog, plus a setter that returns the previous function. This lets a test install a lambda and restore the old one afterwards. Passing an empty function should fall back to the default and not leave a null hook.

The dialog lists RepRap first and preselects it, then Makerbot, then the printer's own dialect. The two slicer flavours come first because the file most likely came from one of them. The message joins the translated "id_message_gcodeForeign" text with the summary of what was left out, so the user sees why they are being asked. The title uses the app display name when wxTheApp exists. Cancel returns nullopt. I could call the dialog straight from the view. But the hook is what lets a test drive both the cancel path and the choose path without a modal window.

In the view, RunPrintPreparation takes an optional flavour and sets it on the machine control around the parse. If the outcome was read, looks foreign, and no flavour was given, the main thread asks the question. On cancel it tears the preparation down. On a choice it reruns the preparation with that flavour. After the print starts, what was left out gets shown in a message. The test should check several things: the summary passed to the hook, that nothing reaches the simulator on cancel, and that a RepRap answer prints through and reports the left-out M201.